The start window builds its pictures and click areas from two different widget kinds, one for pictures and one for clickable labels. Its control names copy the old array style with parentheses, such as "Image2(3)". It also handles full-screen sizing by hand and tracks with its own flag whether it has already scaled during this load. The window should use one uniform kind of clickable picture control and share the full-screen-once behaviour with the other shell windows. Control names should use an underscore form such as "Image2_3", and tests should reach the pictures as plain labels.

Right now Form1 holds PictureBox pointers for the background, menu images, flags and level pictures, and ClickLabel pointers for Label5 and Label11. It keeps a bool, scaledInThisLoad_, plus a private maximise() helper that maximises the window and returns the size of its contents. chooseFullScreen() and refresh() probably use that pair to scale the window only once per load. The names come from a local controlName() helper that builds "Name(index)". Having two widget classes means two signal vocabularies, and the hand-rolled full-screen state is likely repeated in other windows.

I'm switching every picture and click area to PictureButton, which is a QLabel with scaled contents. That way findChild<QLabel*> and pixmap() work in tests. Two small factories handle creation: makePicture for stretched pixmaps, and makeArea for transparent hit areas that replace the ClickLabels. The background keeps its pointerMoved connection to pointerOverBackground and gets an arrow cursor. The flag and maximise() give way to a FullScreenOnce member from shell/ui/full_screen.h. I prefer this to keeping a per-window flag because it probably matches what other shell windows need. Names come from controlArrayName, which yields the underscore form. I still need to check where that helper lives.

Menu pictures stay transparent to mouse events so the hit areas under them still get clicks. The tests move to the "_n" names, compare pixmap cache keys on QLabel, and check that the scaling happens only once per load. They also keep checking that the level choice copies the right picture into Image1_0.